The tension gauge drawing keeps its own private helper for putting a cockpit slot's picture on screen at the picture's own size, optionally mirrored. That helper duplicates a routine the cockpit drawing code already shares, so the same size lookup and strip draw exist in two places and can drift apart. The tension gauge should draw its instant-kill frame and its tension frame through the shared cockpit routine. What ends up on screen must not change: same positions, depths, sizes and mirroring, on both sides.

Inside the anonymous namespace, TensionDraw's file defines frame_picture. It reserves a guest frame for a SlotSize, a StripTopPos and a StripTopSize. It asks PXF_GetSize for the slot's width and height. It stores x, y (converted with as_f32) and z as the position. It copies the width and height down to int16 for the size. Then it calls gStripDrawTop with the slot and the mirror flag. TensionDraw calls it twice. The first call draws the instant-kill frame when itigekimode is 1, at kKillFrameX[s], mirrored unless side is 0. The second always draws the tension frame for COCKPIT_TENSION_FRAME + s at kFrameX[s], never mirrored.

The cockpit code already has cockpit_picture. From its use it probably takes the same five things in the same order: slot, float x, int y, float z and mirror. If I keep the local copy, any fix to the shared one (the guest frame size, the int16 narrowing, the mirror handling) would be missed here. So I delete frame_picture and call cockpit_picture at both sites with the arguments unchanged. I could instead expose frame_picture and have others call it. But the shared name already exists, and the body belongs with the rest of the cockpit drawing, not with the gauge.

The risk is a small difference in behaviour between the two routines, so I still need to read cockpit_picture before relying on it. Things to check: it takes y as an integer and converts it, not a float; its mirror argument means the same 0/1; and it narrows the looked-up size the same way. If y were a float there, the implicit conversion of offset + kFrameTop would still compile and hide a mismatch. as_f32 stays, because the polydraw_FBoxOPQ bars still use it. Both call sites need the right header included, which needs a look.

The existing TensionDraw tests should keep passing unchanged, since they record the drawn primitives. They should pin down, for both sides, the instant-kill frame's x and mirror flag and the tension frame's x, y, z and size taken from the slot. Both modes matter: with itigekimode 1 both frames appear, otherwise only the tension frame does.